Importing a history file with the `import` command does not always check its winning digits against the database. As I read the current code, the check depends on whether the file also carries prize results, so a draws-only file whose digits disagree with stored draws is probably not refused and is not reported with both values the way other imports are. Every import path should treat disagreeing digits the same way: refuse and report them unless `--replace` is given. That keeps stored winning numbers from being changed silently.

ImportDrawsAndResults currently takes two booleans after the results: checkDigits and replaceDiffering. Almost every caller passes true for checkDigits. That includes the bundled-data command, the GUI's offer of shipped history through Database::Import, the updater in UpdateDraws, the benchmark, the schema test and the tests in this file. The exception is RunImport, which passes parsed.carriesResults. A file without result columns therefore probably goes through with the digit check off. The disagreement test here, DisagreeingDigitsAreRefusedWithBothValuesUnlessReplacing, only covers the case where checkDigits is true.

The cause is a flag that ties two unrelated things together. Whether a draw's digits clash with the stored ones depends on the draws, not on whether prize figures come with them. A draws-only file is exactly the kind of input that can carry a typo in a digit. Skipping the comparison there means the "refuse unless replacing" rule depends on which columns happen to be present, and the user gets no conflict listing from DescribeConflicts.

The smallest fix would be to pass true from RunImport and leave the parameter alone. But then the function keeps a switch that no caller should ever turn off, and the next caller could repeat the mistake. I would rather remove the parameter, so that conflict detection is always on. replaceDiffering then becomes the only choice a caller makes: refuse, or overwrite with the counts reported as replaced. Database::Import loses the same parameter. That touches the GUI offer, both calls in UpdateDraws (first without replacing, then with replacing after the user agrees), the bundled and file import commands, the benchmark, the schema test and every call in this test file. Each of these except the file import command just drops the leading true. RunImport no longer consults parsed.carriesResults for this purpose.

A few edge cases need to keep working. A draws-only file whose digits match should still import cleanly. One with differing digits should now come back not done, with its conflicts listed and nothing written, just as the existing test expects when replacing is false. `--replace` still overwrites. AFileWithoutAFigureKeepsTheStoredOne and the round trip of the shipped files should keep behaving the same under the new signature, because those calls already had the check on.

For tests, the existing cases carry over with the argument removed. The case worth adding is the one the old flag let through: import a draws-only set with no results over a store holding different digits. The test should assert that the outcome is not done, that the conflict text names both values, and that the draw count and stored results are untouched. It should then show the same import succeeding with replacing on, counting one draw as replaced.